The kelvor match command prints only a per-game tally and an Elo estimate that it computes itself. The vorlix match tool prints a different, richer report that includes pentanomial pair counts and a pair Elo. Kelvor matches should report in the same way as vorlix ones. Kelvor's match code should produce the games and their results, not format statistics. The CLI should also fail once, clearly, when the engine tables are missing.

Right now the match header declares EloEstimate, EstimateElo and MatchSummary. The match source computes the score, the Elo with its 95 % error, LOS and draw ratio, and formats the two summary lines. Meanwhile the vorlix front end has its own EstimateElo and pair statistics. The two tools therefore disagree, and kelvor has no pentanomial data at all. I want both to share one report path. The CLI builds a tally from the match result and prints that report's lines. That means MatchResult must carry pair counts, a five-slot array indexed by A's points in the pair from 0 to 4, plus the number of completed pairs. The statistics code and its reference-value tests leave kelvor entirely.

Games run on several threads, so a pair's two games can finish in either order. Under the existing lock I record each game's points, with -1 meaning not yet finished. A pair is counted when game g finishes and its partner g^1 is already done. An odd final game has no partner below o.games and stays uncounted. The tests should pin down two cases. For one pair, the pair slot must equal 2·wins+draws. For three games on two jobs, exactly one pair must be complete.